Opening the database file keeps a full copy of its text in memory, and writing it requires the whole new text as one string first. With large databases this means holding the file's full contents at once on both load and save. Callers should be able to take the bytes in pieces as they are read, and hand over new content in pieces as it is produced. The fingerprint that identifies a version of the file should also be a stable, specified 64-bit hash, not an implementation-defined one, and callers should be able to read it.

Today `LeerTodo` appends every 64 KiB block into one `std::string`, and `Abrir` stores that string in `impl->contenido`. It then computes `Huella` over it with `std::hash<std::string_view>`. `Escribir` takes the finished text as a `const std::string&`, passes it to `EscribirTodo`, and hashes it again for `d.huella`. `ComprobarIgual` also reads the whole file into a string only to hash it and throw the text away. So every load and every save holds the entire file in memory. The fingerprint is a `std::size_t` whose algorithm belongs to the standard library, so it is not something a caller could rely on or reproduce.

The memory cost comes from joining the reading with the keeping. I want `LeerTodo` to hash each block as it arrives and pass it to an optional callback, returning only the hash. For that the hash has to be computable incrementally. `std::hash` cannot be fed in pieces, so I am switching to 64-bit FNV-1a in a small `Fnv` functor with the standard offset basis and prime. The same algorithm also appears in the server's header. I am keeping a copy local to this file so the file layer does not depend on the engine. `ComprobarIgual` then passes `nullptr` and never builds a string. `Abrir` gains an overload taking a `Trozos` callback. The old signature becomes a thin wrapper that collects the pieces into a string and moves it into `impl_->contenido`, so `Contenido()` keeps working for existing callers. With the streaming overload it is simply empty.

On the writing side I want a producer function that is given a sink, rather than an iterator or a stream class. It mirrors the reading callback, and the producer (probably the dump code) can emit text as it walks its data. Writing each small piece straight to the descriptor would mean a syscall per fragment. So a `Salida` object gathers pieces into a buffer of about 1 MiB and hashes everything it receives. When a new piece would overflow the buffer, it flushes first. A piece of at least the block size is written directly after that flush, so byte order is preserved and large pieces are not copied. After `producir` returns, `Vaciar` flushes the remainder and `huella` comes from the sink. `EscribirTodo` now takes a `string_view`, which lets both the buffer and a large piece go through it unchanged. The string overload of `Escribir` becomes a producer that hands over its one string.

On edge cases: an empty producer leaves the buffer empty, and `EscribirTodo` writes nothing for zero length. A throw from `producir` happens inside the same try block as the other steps after the temporary is created, so it takes the same cleanup and rethrow path, and the file stays untouched. A throw from `leer` during opening propagates out of `Abrir` before the `ArchivoBase` is built. The header documents that as ending the opening. The new hash is only committed to `d.huella` after the rename path succeeds, exactly as before.

Beyond this file, the header needs `<cstdint>` and `<functional>`, the `Trozos` alias, both new overloads, and a `Huella()` accessor documented as FNV-1a. The `Impl::huella` field becomes `std::uint64_t`. Whoever loads and dumps large databases still needs a look to move onto the streaming overloads.

Tests should pin down several things. `Huella()` after opening and after writing equals an independently computed 64-bit FNV-1a of the file bytes, and both opening overloads give the same value. The pieces passed to `leer` concatenate to the file's exact bytes. A producer mixing tiny pieces with a piece of at least 1 MiB yields the exact concatenation on disk. A producer that throws leaves the original file and no temporary behind. A `leer` that throws makes `Abrir` throw. Finally, a write after a streamed open still detects an outside change through `ComprobarIgual`.